A whole-day series such as "7 days, every day" can come out wrong depending on the zone the migration job runs in and the zone the entry names. It may get the wrong number of occurrences, start on the wrong day, or write a rule that ends on the wrong date. A whole-day series should be read on the job's own days: seven occurrences starting at the job's local midnights, and an UNTIL on the seventh date. The result must not change under UTC, Los Angeles, Tokyo or Kiritimati.

An all-day record holds its days as UTC instants of the job's local midnights. Its RecurEnd is the last minute of the final day in that same local time. When the record also names a zone, here "Tokyo Standard Time", expansion and com_Genrrule may read those instants on that zone's clock rather than the job's. If so, the end could land on the sixth or eighth day, and the first occurrence could move off midnight. That is probably where the count and the UNTIL date drift. I still need to check exactly where com_ExpandRecur and com_Genrrule apply TimeZoneName for records with AllDay set.

I want all-day records to ignore the named zone entirely. Their days are the job's days, and the rule ends on a date with no time part. A timed series works differently and should keep its own zone's clock. The calendar writer's series-clock choice already returns early for all-day events. Converting the end through the named zone and then back would still break where the offsets straddle a date line. Kiritimati at +14 and Los Angeles at a negative offset are the sharpest cases against Tokyo.

The test loops over four process zones, each under ScopedProcessZone. It builds the record at the job's local midnight on 1 January 2024. The end time is that midnight plus one day, and RecurEnd is the midnight plus seven days less one minute. With EndType set to RECUR_END_BY_DATE, the test requires exactly seven collected occurrences. The first must start at that midnight. com_Genrrule must write exactly "FREQ=DAILY;UNTIL=20240107". Pinning the whole rule string also catches a stray time or Z suffix on the UNTIL date.